The glyph-blitting code in drawSymbol is hard to read. The lines that work out the glyph's top-left position carry casts that add nothing, and the alpha computation for translucent colours is packed into one overlong expression. I want these parts easier to read and review. Rendered output must stay exactly the same, down to every pixel byte, because tests compare rendered frames byte for byte.

Right now x0 and y0 are built by casting cellX and cellY to int64_t and adding the floored half of the slack between the cell size (t or h) and the bitmap size (sw or sh). The cell coordinates are probably int32_t. The other operand is already int64_t, so the usual arithmetic conversions widen them before the addition. The explicit cast changes neither the type nor the value, and dropping it keeps the same overflow-free 64-bit sum. The rounding toward minus infinity stays as it is, since the std::floor calls remain. For alpha, when colour.alpha is not 255, the code multiplies colour.alpha by kByteScale and by the ink amount 255 - c as floats, truncates to int32_t, and clamps to 255. I'll put the float product in a local named scaled and then clamp it. This keeps the same operand order, so the float result, the truncation and the clamp all stay the same. Fully opaque colours still take 255 - c directly.

The only other change is formatting. I'm also splitting a long line in the test helper inkMask, with no change to its logic. Nothing else needs touching. The tests that matter are the existing rendering comparisons. They should show output byte-identical to before, including for translucent colours and for glyphs that are clipped at the frame edges, where x0 or y0 goes negative.